Code that walks every `|`-separated field of a setting value calls the single-field lookup once per index, and each call rescans the text from the start. I want a one-pass way to get all fields that gives exactly what the per-index lookup gives. The checker should also confirm they agree.

Today callers such as the custom-information display and the home-folder warnings loop k from 1 to FieldCount and call FieldAt for each k, so a long value is rescanned once per field. I'll add a splitter that returns string_views of every field in one pass. Those callers then iterate its result instead. Speeding up FieldAt alone would not help, because the loop would still restart at each index. Views also avoid copying every field. The splitter must match the existing rules exactly. Text with no separator yields no fields, which fits FieldCount's 0 for a value without `|`, so HomeFolderWarnings has to treat that case as one field itself. A trailing separator adds no empty field, but "||" and "a||b" keep their empty middle fields.

In CheckFields I'll add a cross-check. The split's size must equal `count`, which is probably the field count already computed there. Each element i must equal FieldAt(text, separator, i + 1). Each FieldAt call rescans the text, so I cap the loop at kMaxLinesExamined. A unit test should pin the same agreement on "", "|", "||", "abc", "a||b", "|a" and "|a||b||".